When no tune has sounded for about half a second, the music device closes the audio device. That close takes about a quarter of a second, because SDL lets the queued sound drain. While it runs, any music call from the game stalls until it finishes: loading a tune, starting one, asking whether one is playing, or freeing one. A screen that starts its tune at that moment freezes visibly.

No game call should ever wait for a close. A tune asked for during a close should start as soon as the close is done, and asking whether it plays should say yes in the meantime.

Today the closer thread checks, under `mutex_`, whether music is playing. After two silent checks it calls `close_mixer()` without releasing the lock. That function halts the music and frees the MIDI tunes Timidity would lose. Then `Mix_CloseAudio` runs, and SDL waits for the queued buffers to drain. So while the close runs, every game entry point (`load`, `play_once`, `playing`, `stop_and_free`) blocks on `mutex_`. The class comment says the closer spends the close "off the game's thread". That holds for the work, but not for the waiting.

I can't just drop the lock around `Mix_CloseAudio` and let the game carry on as before. SDL_mixer's calls must not overlap, so a `Mix_PlayMusic` or `Mix_LoadMUSType_RW` from the game would run against a device that is half closed. Making the game wait on a condition until the close ends would only move the stall somewhere else. Cancelling the close isn't possible either. So the mixer gets one user at a time. Either the game's calls use it under `mutex_`, or the closer uses it alone while a `busy_` flag is set, with the lock released. During the busy window, game calls only record intent. `play_once` stores the handle in `wanted_`. `stop_and_free` moves the tune's `Mix_Music` onto `let_go_` and clears `wanted_` or `current_` if they match. `load` keeps the file name but skips reading it, so a broken file then returns a handle that plays nothing. That is a small semantic change, and I'll note it in a comment. `playing` answers from `wanted_`, falling back to `current_`, so a tune waiting for the closer counts as playing. Otherwise a screen polling for the end of its tune would think it ended at once.

The close becomes `close_aside`. Under the lock it sets `busy_`, clears `open_` and `current_`, and detaches the Timidity MIDI music into a local list. Then it releases the lock to halt, free and close. After taking the lock back it runs `catch_up`. That is a loop: swap out `let_go_`, copy the wanted tune, and release the lock. With the lock released it frees the old music, reopens if needed, reads the file and plays it. Then it locks again to record `open_`, the music, `instpatch_.take()` for MIDI, and `current_`. The loop repeats until nothing new has been asked for, and only then is `busy_` cleared. To make this possible, the parts of `open_mixer` and `read` that touch SDL get split into `open_audio` and a static `read_file`. Those can run without the lock.

Several races need care. If the game frees the tune while `catch_up` is starting it, the tune is gone from `tunes_` by the time the lock is back. In that case any music that was read here goes onto `let_go_`, and the next round frees it, which also stops it. If `wanted_` changes during a round, I only clear it when it still equals the handle just started. On shutdown, `catch_up` stops once `quit_` is set. The destructor joins the closer after any close it began, frees whatever sits in `let_go_`, and calls `Mix_CloseAudio` only if `open_` is still true, since `close_mixer` no longer exists. Tunes now get read on the closer's thread, and SDL may store the last error there. So the closer calls `SDL_TLSCleanup` before it returns.

The class comment needs rewriting to explain the one-user rule and the quarter-second close. The comment on `mutex_` should say it now guards the game's calls and the closer's bookkeeping, not the mixer as a whole.

A test should pin the behaviour, and it has to wait for real sound and a real close. Play a short tune and wait until the device starts closing. Then call `play_once` and check that it returns far sooner than a close takes. Check that `playing` reports the tune at once, and that the tune actually sounds once the closer is done. Freeing a tune during a close should leave nothing playing afterwards. The SDL audio-thread probe and the silent wave builder are probably worth sharing with other tests, rather than living inside the mixer test.